When another program, such as the sqlite3 tool making a backup beside the running program, holds a lock on the configuration file for a moment, a write waits for the lock, but it waits while holding the program's own database lock. During that wait every other thread (the window, the station registrar) is stuck behind it. The write should still wait out a brief outside lock and fail with "database is locked" after a longer one, but other threads should keep reading and writing while it waits.

Today the connection sets SQLite's busy timeout, so a statement that meets another process's lock sleeps inside SQLite, and the caller still holds the recursive database mutex the whole time. I want to drop that timeout and run the retry loop in the connection myself: catch the failure, release the database lock, sleep, take it again, and retry until a deadline. For that the retry loop has to recognise a busy failure. At present the statement code throws a bare DatabaseError built from sqlite3_errmsg, and the cause is lost.

So in the statement code I make one helper that builds the error from the database's current message and marks it busy when the primary result code (sqlite3_errcode masked with 0xFF) is SQLITE_BUSY. The mask covers the extended codes as well. Prepare, bind and step all throw through it. On the prepare path I have to capture the message and code before sqlite3_finalize, because finalize can overwrite them. That is why the error gets built before finalizing. Message text stays the same: prefix plus errmsg. The "trailing SQL" and wrong-count failures stay non-busy.

The retry itself belongs in the connection. It must only wait in autocommit mode, because sleeping inside an open transaction would drop the lock partway through it. It must also only wait when this thread holds the mutex exactly once, so that unlocking really frees it. That needs a mutex type that can report this. The tests should pin down two things: a brief outside lock is waited out, and a long one still ends in "database is locked". A second thread's query should succeed while the write is waiting.